The checks that each display unit reads its reference level are spread over two long tests. They repeat the same setup and mix several calibrations on one reused object. When one expectation fails, it is hard to tell which unit or calibration broke, and adding a unit means writing more ad hoc code. I want the reference-level checks to be one compact set of cases, each of which reports its own name on failure and sets up its own object. The allocation-failure test should stay focused on whether the spectral data ends up without a curve.

Today FullScaleSineReadsFullScaleUncalibrated builds a dB object and a linear object and checks the tone line and the short and long unit labels. CalibratedUnitsReadTheReferenceLevel then pushes SPL, rms-of-unit-peak, volts and acceleration calibrations one after another into the same two objects. Each step asserts a reading and sometimes a label. Because the objects are reused, a failure part way through leaves no clear marker of which case was active. The volts checks also read line 5 rather than kToneLine, which makes the pattern uneven.

I want one test driven by a table. Each row holds a name, whether a calibration record applies, the record itself, the scaling (kLogarithmic or kLinear), whether the line carries a full-scale sine (so the value passed is TonePower) or a plain power of 1, the expected reading, its tolerance and the short unit label. The loop makes a fresh object per row with Make(c.amp), sets the calibration only when the row asks for it, and calls SCOPED_TRACE with the name. A failure then points at a single row. A fresh object per row also removes any chance that an earlier calibration leaks into a later one. I prefer this to splitting the old tests into many TEST functions, because the rows differ only in data and the table makes gaps easy to see.

Every row reads kToneLine. For the rows that used line 5 with a power of 1, I pass 1.0 at kToneLine. I expect the line index not to matter for a flat power of 1 under those calibrations, but the dBu and calibrated-linear rows should confirm that. The uncalibrated percent row also takes a power of 1, matching the old check that read 100. The calibrated linear volts row gains a short-label expectation of "Unit 7", which the old code never asserted. I need to be sure that is what GetUnitLabel(true) returns for a linear calibration of unit 7. The rms-of-unit-peak row now expects "SPL" explicitly.

Some assertions do not fit the table: the long labels ("Relative Amplitude (dBr)", "Percent Full Scale", "Unit 2 dB"), GetUnitOffsetDb being zero for the uncalibrated and acceleration cases, and the direct TonePower-in-dB check against 0 dB. I am choosing to drop them rather than widen every row with fields that most rows would leave empty. The Flattop coherent-gain comment stays next to the table because it explains the 0.006 tolerance. If the long labels or the offset lack coverage elsewhere, they are worth a small separate test later.

A practical point: the calibration record must live in the row so that SetCalibration(&c.record) points at storage that outlives the object's use within the loop. Iterating by const reference over a local array gives that. I build root2 once as a float so the SPL and pascal rows share exactly the same CalRatio.

In AllocationFailuresLeaveNoCurve, the opening block reads a CompensationFile directly under FailNextAllocations(1) and checks its message text. That block tests the file reader, not the spectral data. I am taking it out so the test covers only what its name says: the curve is left absent and the message log records it. Whether the file-level out-of-memory message stays covered somewhere else still needs a look. What the new table must pin down is each unit's reading within its tolerance and its short label, per named case.